Some lines in the main menu construction code run past the project's line-length limit. One is the statement that creates a submenu or top-level menu, another is the one that sets an action's keyboard shortcut. They should be wrapped to match the formatting style used in the rest of the Qt front end, so the code reads consistently and passes formatting checks, with no change in behaviour.

In the MainMenus constructor, the ternary that picks between parent->addMenu and window.menuBar()->addMenu sits on one long line. So does the guarded setShortcut call built from QString::fromLatin1(item.shortcut). Both exceed the column limit that the neighbouring main-window code is being reflowed to. Nothing here is a bug. The aim is purely layout, alongside the same reflow elsewhere: include ordering, the toolbar entry table, and long assignments split after the equals sign.

I break the menu assignment after the equals sign with a continuation indent, matching how the other long assignments are wrapped. I move the shortcut call under its single-statement if rather than adding braces, so the code structure and logic stay exactly as they are. Behaviour is unchanged, so there is nothing new to test. Existing tests probably should still pass, and a formatter check run over the file should report no differences.